Listing the stored profiles goes straight to POSIX directory calls: opendir, readdir and lstat, with errno for errors. That ties the profile store to Unix and leaves it out of step with the rest of the store code, which already walks folders through std::filesystem. Listing should work on any platform the project targets and keep its current behaviour. Names are read as UTF-8, ".json" files are kept, anything that is itself a folder is dropped (symlinks are not followed), the result is sorted, and open or read failures are reported against the folder path.

Today profileFileNames opens the folder with opendir and loops over readdir, resetting errno before each step. For each entry it keeps the name if it ends in ".json" and isFolder says no. isFolder trusts d_type when it is known and otherwise falls back to lstat, so a link to a folder counts as a file and is kept. After the loop it closes the folder, turns any errno into a "readdirent" error, and sorts the names. An open failure becomes systemError("open", dir, errno). None of this builds without the Unix headers.

I am moving it to std::filesystem::directory_iterator with an error_code, the same way removeStaleTemporaries already does. I go through the shared pathFromUtf8 and utf8FromPath helpers rather than a plain path's string(), so names survive where the native encoding is not UTF-8. To keep links unfollowed I check symlink_status for file_type::directory instead of is_directory, which would follow the link. If symlink_status itself fails, the type is not a directory, so the entry is kept, much like lstat failing does now. Errors from the constructor and from increment carry error.message(), so systemError probably needs an overload that takes a message string. That still needs a look. The loop tests the error after it ends; increment is assumed to leave the iterator at end when it fails.

Tests should pin down a few things: .json files are listed in sorted order, a folder named x.json is left out, and a missing folder gives the "open" error. The store tests also drop sys/stat.h and check file modes through a shared test helper, so they can build on more platforms.